Every key the engine handles recomposes the whole word from its first key, re-renders it, and repeats the dictionary lookups. The composing-text decision and the commit decision each do this separately. The engine should carry the word's analysis from one key to the next, so a key costs only itself. The composing text must still equal a fresh composition of all the keys after a backspace, a replaced key, or a switch of typing method partway through the word.

Today vupa_new callocs a bare vupa_engine and sets its options to VUPA_OPT_DEFAULT, and vupa_free frees it. The record only holds keys, method, options and context, so nothing survives between keys and the analysis is rebuilt every time. The cache I need holds a composition state, the state before the last key, a rendered view and recent lower forms. That is large and internal. Putting it into vupa_engine would change the public record's size and expose internals. Instead I allocate a private block in this file that has the record as its first member and a WordCache after it, zeroed by calloc. I return a pointer to the record. A static_assert on standard layout lets cache_of cast the record pointer back to the block. The const_cast is sound because the block itself is never const. vupa_free has to free the block pointer. This only works for engines made by vupa_new, and the header comment for cache_of should say so.

The cache must never go stale. A zeroed cache has composed == 0, so the first key starts fresh. Keys that no longer extend the composed prefix start over, and so does a method change; the other side compares the keys with memcmp and checks method. The view is also checked against the options, the prior and dict_generation. A test types words with backspaces, retyped keys and a mid-word method switch. After every key it compares the preedit with a fresh vupa_compose render, and it turns options off so the language decision stays out of the comparison.